Closing the main window does not reliably release what its four XP-style buttons hold: each button's font and its two hook records can still be live afterwards. Closing the form should terminate every button, dropping the font and clearing each hook's window.

Each ccXPButton on the main form gets a font and two hook records, each tied to a window. What I need is for closing the form to tear all of that down. I probably do this where the form handles its close, by terminating every button, rather than leaving cleanup to each button's destructor. The widgets may outlive the close, and the hooks should not keep pointing at windows after the form is gone. Exactly where the close path lives, and whether a termination routine exists on ccXPButton, still needs a look.

The test should find the buttons with findChildren and expect exactly four. Before closing, each must have a font and two hooks with non-zero windows, which proves the precondition is real. Then close() must return true so a veto cannot pass silently. After that, Font() must be null for every button, with QVERIFY2 reporting the objectName so a miss points at a specific button, and every hook's Window must read 0. The hook count is compared as 2u because the size is unsigned.